The forged-seal test that checks damaged head pages are refused packs its whole splice into one long, nested call. It is hard to read and hard to see which part comes from which seal. It should read plainly while checking exactly the same thing.

Today the test in `DamagedHeadPagesAreRefused` writes the forged seal in one statement. It takes the forged text up to the first "\nhead " and appends the tail of `sealed` from its own "\nhead ". That tail is computed inline, with a `find` nested in a `substr`, inside a concatenation, inside the `cldbtest::WriteFile` argument. The line is too long, and a reader cannot easily see that the splice means "new body, old head pages". That pairing is the point of the test, because it is what should make `open` report differing head pages.

I will pull the sealed tail into a named local, `sealedHead`, and leave the splice as a plain prefix plus that value. A helper function would be overkill for a single use, and a local keeps the intent next to where it is used. Behaviour stays identical. If "\nhead " were missing from `sealed`, `substr` would still throw, exactly as before. The assertions stay untouched and keep pinning `TCT_CORRUPT` from a read-only open and the "its head pages differ" log text.